Template expansion has two failures that a real schema can hit. Optional groups nested very deep use memory that grows with the square of the depth. A schema whose template leads back to the macro being expanded, for example a MySQL identity code that holds %AUTO_INCREMENT% again, recurses until the stack overflows and the generator crashes. I want deep nesting to cost memory in proportion to its depth. I want such a cycle to fail with an error that names the macro and the macros it passes through. The same macro used legitimately on nested levels must keep working, and so must today's group semantics.

ParseScript and ExpandMacros expand a script that contains %NAME% macros and {…} optional groups. A group is dropped when one of its macros comes back empty. Memory grows quadratically with the depth of group nesting, probably because each level handles its own copy of the rest of the script. Macro values come from a callback, and the model's objects use that callback to expand further templates: a column's %DATA_TYPE% holds its type's script, and that can hold %AUTO_INCREMENT%. Nothing tracks that re-entry, so a template that leads back to itself recurses until the stack is gone.

For the groups I plan to expand iteratively, with an explicit stack of open groups. Each entry records where its output starts, where its closing brace is, whether it is optional, and any macro name being read. I compute the closing brace of every opening brace in one pass before expanding. A lost group can then jump straight to its end, skipping the groups inside it, and the scan goes on after it. Braces pair as they nest wherever they stand, including inside a macro name. That keeps `%PRE{<%SCALE%>}CISION%` behaving as it should: the group expands in place and the name PRECISION is read around it. A stray closing brace at the top level stays literal, as in `a}b{%X%}}c`. A missing close still reports "Closing bracket "}" expected".

For cycles, the chain of active macros has to survive the trip through the callback. Adding a context parameter would change the callback's signature for every model object. I will instead keep a thread-local linked list of active macro names, pushed and popped by an RAII guard so that an exception leaves nothing behind on the thread. I won't reject a name the moment it appears twice, because the same macro on nested levels is fine as long as the expansion ends. Instead I cap the nesting at kMaxMacroNesting, 32, which is well above any real template. When the cap is hit, I walk the chain from the outermost end and find the first name that comes again. The message is "The macro %X% refers to itself" when the repeat is immediate, otherwise "… refers to itself through %A%, %B%". If no name repeats, it says the macro is nested more than 32 levels deep.

Evaluation order matters as well. Macros should be asked for left to right, and once a group is lost, the rest of that group should not be asked for at all. Callbacks can be expensive, and they can be the very thing that throws.

The tests should pin several things. A lost group skips its inner groups while later text still expands (`{a{%X%}b%NONE%c{d}}e{f%SCALE%}` gives "ef2"). The group-in-a-name and stray-brace cases must hold. The callback should be asked for exactly A, B, NONE, D, NONE, E for `%A%{%B%%NONE%%C%}{%D%{%NONE%}}%E%`. At a depth of 100000 groups, the script should expand with a present macro and with a missing one, and an unclosed group should be reported. The cycle messages should come out right for a direct self-reference, for one inside a group, and for two- and three-step cycles through a recursive callback. After those throws, 20 legitimate levels of the same macro should still expand, which shows the guard restores the thread state.

Elsewhere, the generator's command-line tests should check that a schema whose identity code loops is reported as an input error and not a crash.